Automatic panel sizing decides which component kinds count toward a panel's size, and substitutes 80 × 100 for unset or non-positive sizes. That rule is private to the theme manager's commit code, so no test can check it. I want the rule to be part of the panel sizing module and tested from a parsed theme, so its behaviour for each component kind is fixed by a test.

Today `ThemeManager::commit` calls `computePanelSizes` with the result of `collectPanelControls`, a helper in the manager's anonymous namespace. The helper visits each component definition. It counts only slider, button, label, meter and static-image definitions that name a non-empty panel. For each of those it records the width and height, using 80 for an unset or non-positive width and 100 for an unset or non-positive height. Because the helper is file-local, the panel sizing tests can only feed hand-built size maps into `computePanelSizes`. The choice of which kinds count is never tested. I'll move the collection into the panel sizing module and declare it in its header, which now has to include the component definitions. I'll also add a `computePanelSizes` overload that takes the component map and global section, skips the work when there are no panels, and builds the flow with `PanelFlow::fromGlobal`. Commit then calls only that overload. This is better than keeping the helper hidden and testing through the whole manager.

The test should parse a real theme document, so the component kinds come from the parser itself. It needs a slider with zero height, a button with no size, a label with a negative width, a meter, a static image, a combo box on the panel, and a slider with no panel. Exactly one panel should get entries, and it should get five; the combo box and the panel-less slider must not count. Sizing that panel with five columns and no padding should then give five cells of the largest control, 120 wide and 200 high, in one row with a gap of 20, for a width of 680 and a height of 200.